On the withdrawal screen the card list can be requested twice in a row, for example when the screen reappears. If the first answer is delayed and the second request fails, the first answer can still arrive afterwards and redraw an old list. That list may include a card the member has since removed. The screen then offers that card and can send a withdrawal to it, even though we no longer know which cards the member holds. After a newer failure, an older answer should never replace it. The retry row should stay up until the member asks again.

Today `cardsLoaded` shows the failed state when an outcome is not a success. Otherwise it goes straight on to draw whatever `m_bankCardViewModel->modelData` holds, and it starts the shown timer if it was refreshing. Nothing checks whether a newer ask is still out. The request layer's rule matters here too. Judging by the routine tests that change alongside, a load's older answer was dropped as superseded only when the newer one was kept. When the newer one failed, the older answer was still handed on as a success. That is how the stale list reaches the screen after the retry row is already showing.

I see two complementary guards. In the request routine, an older load answer should count as superseded by a newer failure as well, not only by a newer success. It should still be distinguishable from being superseded by a shown answer, so callers such as the submit guard can tell the two apart. On the screen itself, `cardsLoaded` should also refuse to draw a successful list while `requestsOut()` on the card view model is above zero, because the newer ask may still fail. I prefer this over comparing timestamps or request ids in the controller. The count already exists on the view model, and it covers the case where the newer answer is still pending; once the newer one has ended, it no longer counts it. A failure still goes through `showCards(Cards::Failed)` first, so a failed newer ask always leaves the retry row visible.

The edge case is the order the test has to reproduce. The first reply is held. A card is removed. The second ask is set to fail, and the screen reaches the retry row. Only then is the first reply released. The test also needs to know when every ask has ended, so I'm adding a `cardAsksOut()` accessor on the controller for it to wait on. The submit guard's reload tests need a "overtaken by a failure" step, where the phase goes to ReloadFailed rather than Shown.

The test must pin several things once the held reply lands. The retry row stays visible, the card strip stays hidden, and the withdraw button is disabled, so a click sends nothing. After the member presses retry, two cards load and one withdrawal goes out. It must not use the removed card, and no "please bind a card" overlay may appear.